The raw-device tests still drive the MIDI port set through the desktop API's calls. They use posted window messages, prepared headers with MHDR_DONE flags, numeric device ids with capability structs, and ErrorText lookups on the device. The port set is moving to a seam keyed by port name. Input handlers receive whole System Exclusive messages, and every open or send returns its error number together with the device's own words. The raw-device tests need to express the same behaviours against that interface. They still have to pin down byte transparency, ordering, hang-up, stalled peer, framing, open failures and the node registration order.

Today the raw-device tests speak the desktop API. Device-level calls such as input->Open(sink), output->Open() and output->Send() return a bare UINT, and the failure text comes from a separate output->ErrorText(error) lookup. At the port-set level, the tests build a MidiPortSet around a no-op post callback, look names up through midiInGetDevCaps and caps.szPname, and open by numeric id. To see input they prepare a MIDIHDR over a char buffer, queue it, start input and poll for MHDR_DONE. They then compare dwBytesRecorded, reset, unprepare and close. The open-failure test fetches its text through midiOutGetErrorText into a fixed char array.

The port set is becoming a name-based seam. It offers InputNames() and OutputNames(), opens and closes by name, and uses Listen instead of buffers. An input handler receives whole System Exclusive messages, and every call returns a MidiResult that carries both the error number and the text. The device objects change in the same way: Open and Send now return MidiResult. The output's Open takes a sent handler, for which these tests pass nullptr. So the tests have to change. The behaviours they check stay the same, and only the way they observe them changes.

For the device-level tests the translation is mechanical. I compare .error where the old code compared the bare number. In the hang-up and stalled-peer cases I keep the MidiResult from Send and search refused.text for "Cannot write to " plus the slave path, or for "no byte was taken for 200 ms". That is cleaner than asking the output for ErrorText after the fact, because the text is now tied to the call that failed. The point of the stalled-peer test also stays: once the peer reads again, the next Send succeeds.

For PortSetOpensThePathAndFramesWhatTheReaderHandsOver, I take the name from InputNames().at(ids.input) and check that it equals PortNameForPath. I then open by that name with a handler that copies each message into a vector of Bytes, and call Listen(in, true). Active sensing is still injected in the middle of the block. The poll loop calls Deliver() until something has arrived. The test should then insist on exactly one message equal to the block, which proves the framer removed the real-time byte and handed over one whole message rather than pieces. It finishes with Close(in).Ok().

The missing-path test no longer needs the ids. The port is registered under its path, so OpenOutput(path, nullptr, &port) should fail with MMSYSERR_BADDEVICEID and the exact text "Cannot open /nonexistent/midi-device: No such file or directory". Opening the input by the same path with an empty handler should also give MMSYSERR_BADDEVICEID. This assumes the raw device's port name for that short path is the path itself. NamesKeepTheDistinctiveEndOfALongPath suggests only long paths get shortened, but I should check PortNameForPath to be sure.

The registration test keeps its logic. It counts OutputNames() before and after RegisterSystemPorts and expects two more, because the symlink and the repeated path both lead to midiC1D0, which is added only once. It checks that the input list has the same length as the output list, and that the second-to-last output name is the port name for midiC1D0, which confirms the paths are added in the order given. The other test files follow the same move away from posted messages and headers, and the port-set sources are reworked alongside them.